The protocol engine is tied to the window. It reads the settings screen for legends and shown texts, takes the test-call inputs from an engine-screen object, and opens error boxes itself. That makes it hard to test and hard to run without the window. The engine should reach the user only by reporting what happens, and the program should wire it up that way.

Today the program builds its engine with the store, settings, link, log and texts, and also with world.engineScreen, Screen and world.dialogs. Through these the engine pulls legends, shown texts and test-call inputs out of the window and shows the give-up box itself. Startup checks whether EngineState is still engine_state::Initial and, if so, calls EngineTick(StartCodeStartUp). The engine's new interface takes an item-wording object built from Texts in place of the screen parts. It also exposes Start(), Started() and Tick() in place of the start code, and it reports through events that the window attaches with SetEvents. So the program has to construct Wording from Texts before Engine uses it, and that depends on member declaration order, which I still need to check in the header. It must pass Wording to the engine and start the engine with Start() when the port opens and it has not started yet.

Start() probably makes item statuses a matter for the engine itself, so I am dropping the ClearItemStatus call at startup. I still need to confirm the engine really resets them. World also loses its engine screen. The end-to-end tests must attach the window's event sink, detach it before teardown, and check that State() reaches Idle after startup, with the start-up delay counted in ticks.